The Edit menu entry table in MainMenuBar::Untitled1 packs two entries onto most lines. That contradicts the comment above it, which asks for one entry a line in menu order. It makes the menu order hard to read and diffs noisy. Reformat the table to one entry per line with no change in behaviour.

Right now the entries array holds eight Entry items. They run from EditUndo to EditSelectAll and are laid out two to a line with aligned padding. The comment directly above says one entry a line, in menu order, and the block sits between clang-format off and on markers. So the formatter never touches it, and the layout is exactly what was written by hand. Reading the order means zigzagging across columns. Adding or moving a single entry would also force whole lines to be rewritten and re-padded.

I'll put each initializer on its own line, keep the same order and the same strings, kNoShortcut and kSeparator, and leave the clang-format guards in place so the layout stays put. I'm not dropping the guards. Without them, the formatter would probably re-pack the list. The loop over entries is unchanged, so the menu contents and order stay identical. A test, if any, would only need to confirm that the Edit menu still lists the same items, separators and shortcuts in the same order.